Several effect source files each define file-local helpers under the same generic names: a parameter-table builder, the pointer that forces the table to be built at load time, and in some files a denormal-guard constant. When these sources end up in one translation unit, as in a combined or batched build, the duplicate definitions probably clash and the build fails. Each effect's internals should be able to coexist with the others' in one unit, with no change to parameter tables or audio output.

Each effect file, including this FinalDelay one, puts its helpers in an anonymous namespace inside Zel::Q2: buildTable, which fills a function-local static qxParameterDescriptor array and returns it; tableAtLoad, a [[maybe_unused]] pointer initialised from buildTable so the table exists before any parameter thread asks for it; and, here and in DovrinDelay, kDenormalGuard set to 1e-8f and added to every value written back into the delay buffer. An anonymous namespace only keeps names apart between separate translation units. If two of these files are concatenated into one, both buildTable definitions land in the same unnamed namespace and conflict. That is most likely what breaks.

I could wrap each file's helpers in its own named inner namespace, but the smallest fix is to give every file-local symbol a name prefixed with its effect: buildFinalDelayTable, finalDelayTableAtLoad and kFinalDelayDenormalGuard here, and matching names in DovrinDelay, DiffusorDelayMKII, EconomyReverb, StereoReverb, DynamicDelay, DiffuserDelay and SurroundReverb. Each parameterTable() must call its renamed builder, and each use of the guard in run must use the renamed constant. Values and table contents stay exactly as they are. I leave kTiny in EconomyReverb and kLineSeconds, kSpareFloats and wrap in DiffuserDelay alone for now. They still need a check against the other sources for collisions.

Behaviour must not change. The load-time pointer still calls the same builder, so the static table is built once and parameterTable() returns the same address. A test should check that parameterTable() equals the load-time pointer and is stable across calls, and that the delay output is bit-identical. The combined-unit build is the real check that no shared name is left.